The batch tool cannot reuse a treatment that has already been saved. A streamed job always works out its own segmentation and classes. Users want to apply a saved treatment's methods, limits, classes and colours to a new band set, so that runs stay consistent and repeatable. The interactive workspace is being given the same ability.

The streamed job today has one route: read the bands, take a segmentation per band through SetSegmentation, count the codes, and finish with FinishCrossing. Nothing lets a saved treatment's per-band methods, counts and gray limits, or its classes and colours, stand in for those steps. The batch code also needs each band's GDAL data type so it can check a saved band against the file being loaded, and the job doesn't expose that. I'll add DataType(band), which answers "Byte" for raw files, bitmaps and out-of-range bands, the same default the workspace uses when a record has no stretch.

I'll also add TakeSavedSegmentation, which reads the bands first and then hands the work to the shared free function on treatment_. TakeSavedClasses forwards to its counterpart, passing the path along so refusals can name the file. Putting the logic in the treatment file keeps the workspace and the streamed job applying it the same way. Tests should check that the saved limits and classes come through on a counted band set, and that a mismatched band or data type is refused.